Today a preference pane plug-in whose code throws from an ordinary pane message, such as willSelect, shouldUnselect, mainView or minSize, lets the exception escape into the host. Only loadMainView is guarded. Any throw from the plug-in, at any message, should fail that plug-in for good: logged once, no view, no further messages. The message should then answer as a pane that does not implement it would.

Right now every optional pane message goes through pane(), which dynamic_casts prefPane().get() to ZORPrefPaneProtocol and calls the method directly. Only loadMainView wraps its call in callPlugIn. So a plug-in that throws from willSelect, shouldUnselect, shouldResize, minSize, maxSize or mainView propagates the exception out of the proxy. pane() also returns a bare pointer. If callPlugIn's failure path drops m_prefPane, the instance could be destroyed while its own method is still on the stack.

I'll replace pane() with two helpers. askPlugIn takes a fallback value and returns the plug-in's answer, or the fallback when there is no instance or the call throws. tellPlugIn is for void messages. Both hold the shared_ptr from prefPane() in a local for the duration of the call, so a throw that fails the plug-in cannot free the instance under itself. The fallbacks match the "does not answer" defaults already used: true for shouldUnselect, nullopt for the size queries, a null view for mainView. loadMainView keeps its rule of not sending the message twice: if there is no instance yet, it only calls prefPane(), because making the instance already sends loadMainView. The remaining runtime-message path probably needs the same treatment and still needs a look. Tests should pin down three things: a throwing plug-in logs once, later messages return their fallbacks without reaching it, and mainView goes null.